The debugger can only work with Node.js scripts that it starts itself. A script already running with its inspector open cannot be picked up, so users have to restart it under the debugger to set a breakpoint. The debugger should find scripts at the inspector endpoints the user lists in ORVAL_CDP_ENDPOINTS, or at Node.js's default loopback port. It should attach to them and list each one promptly with its scripts. Breakpoints should work in them. Stop Debugging should let the script run on to its end, and when the script ends it should drop out of the list.

Today `CdpTarget::start` serves only processes we launch with --inspect-brk. It enables the domains and posts `Runtime.runIfWaitingForDebugger`. Then it waits either for the stop at the first statement or for a 1500 ms timer that announces the debuggee as running. For a script found already running, that timer is the only way it gets announced, and it is an arbitrary delay. There is a deterministic point instead. The reply to `runIfWaitingForDebugger` comes after the scriptParsed events for scripts parsed before it. So announcing from that reply means the debuggers hear of the application together with its documents.

I'll give `start` a `waitsAtStart` flag. When it is false, I post with a reply handler that locks the weak pointer and checks `announced_` and `isOpen()` before calling `announce()`, and I set up no timer. When it is true, the existing path stays, and the timer becomes only a fallback for a debuggee that should wait but does not stop. So I lengthen `kAnnounceRunningMs` to 10000 ms, so that a slow start is not mistaken for running. The header comment needs to match. Every existing caller of `start` has to pass true; the launch code probably calls it and still needs a look.

In the `Runtime.executionContextDestroyed` handler, the session is closed only when `announced_` is set. A discovered script that ends before it is announced would then hang waiting for its debugger, so I'll drop that condition. The test should start node with --inspect on a free loopback port and set the endpoint variable. It should then check that one project with the script's path appears. A breakpoint at line 2 should stop with ticks below 200. Stop Debugging should let node print ticks=200 and exit, after which the project list is empty.